Callers outside the initialism module cannot test whether a query initialism is one of a text's initialism keys without building the full key list. Scoring long values pays for this on every query. They need a cheap, reusable way to get a text's initials once and check keys against them.

In the initialism source, `text_initials` computes initials(initialism_tokens(text)) without building the token list, and `is_initialism_key_of` checks that a key is a prefix of those initials. The prefix must not end inside a UTF-8 character and must be at least 2 characters long. Both sit in the anonymous namespace, so the only public route is `initialism_keys`, which materialises every prefix up to kMaxStoredInitialismKeyLength. The new evidence-text code wants to keep "the head of its initials" per long value and test query keys against it. HitScorer probably wants the same test. Neither can reach these helpers today.

I am exposing both in the header rather than duplicating the logic, so that stored keys and on-the-fly checks stay identical. The header comment has to note that `is_initialism_key_of` is not capped at kMaxStoredInitialismKeyLength, unlike the stored keys. In the source I move `concatenate` up so the anonymous namespace closes before the now-public definitions. Tests should pin down three things: agreement with `initialism_keys` membership for keys up to the cap, rejection of one-character keys, and rejection of prefixes that cut through a multibyte character.